When the serial port is lost during a library transfer, the line saying the transfer was aborted should appear in the log before everything the transfer writes while it ends. It often does not: the abort line can land after the lines the worker writes while winding down, such as where an export kept its blocks, so the log reads out of order. I want the abort announcement to come first every time, and to be logged exactly once, and only when the abort is actually taken.

Today `Abort` only stores `logLine` in `endLogLine_`. `Conclude` copies it into `Ending::abortLogLine`, and `RunToTheEnd` logs it after `Conclude` returns. By that point `RunImport` or `RunExport` has already run to completion. Whatever they log on the way out probably comes before the abort line, even though the comment in `NotifyDeviceLost` promises the opposite. Moving the worker's own log call earlier does not help, because the worker cannot know about the abort any sooner than it takes it up.

So the caller should log the line itself, at the moment the end is decided. I'll change `Abort` to take a callback and run it inside the `mutex_` section, right after setting `endAsked_`. The worker concludes under the same lock, so nothing it writes about the ending can come first. That lets me drop `endLogLine_`, `abortLogLine` and the extra fields in `Conclude`'s returns. `ModuleLink::AbortTransfer` keeps taking a string and wraps it in a lambda that calls `front_.Log`. Capturing by reference is fine because the call is synchronous. Its default argument goes away, so any other callers of `AbortTransfer` need a look.

There are some edge cases. The callback runs while holding `mutex_`, so `front_.Log` must never reach back into the transfer; I need to confirm that. The line is now logged even when the transfer still succeeds because its last block was answered. I accept that, since the abort really was asked for. When `Abort` returns false, whether no transfer is running or an end was already decided, nothing is logged. A test should lose the device mid-export and check the order: device-lost text, then the abort line, then the ending's lines. It should also check that a second `Abort` logs nothing.